The test log sink's last-error clobber setting is a plain integer. A test sets it while engine threads, such as the cache manager's watcher, may be logging through the same sink. That is a data race, so thread sanitizers flag it. Make setting it and reading it in write() race-free.

Right now write() takes mutex_ and appends the event. It then reads clobber_last_error_ and, if it is nonzero, passes it to wince::set_last_error. The setter that tests call to make every write leave an error code behind probably assigns the plain uint32_t without taking mutex_. Engine threads like the cache manager's watcher log while a test runs, so a test setting the value and a background write reading it touch the same memory unsynchronised.

I could lock the mutex in the setter too, but a single word needs no ordering with the event list. An atomic is simpler and can't deadlock if the setter is ever called from inside a sink path. I make the member std::atomic<std::uint32_t> initialised to 0. In write() I load it once into a local, so the nonzero check and the value passed to set_last_error agree, and I add <atomic>. The setter probably needs no change, since assigning to an atomic is already atomic. Anything else that reads or copies the member may still need a look. A test should set the code while a background thread logs, and it should run clean under a thread sanitizer.